The GVSP streaming tests cover seeded loss recovered by resend, lost frames without resend, jumbo packets and the idle keep-alive. They do not cover two things that happen on real links. One is a stray payload datagram for a block the receiver has not reached yet. The other is a packet that never arrives, even after it is asked for again. We want tests for both, with resend enabled and with it disabled. The stray must cost nothing. The missing packet must cost exactly its own frame and no wrong frames. With resend, the receiver must ask a bounded number of times and then give up.

The stream test fixture already starts the simulated camera with a GVCP capability word and a packet size. It counts captured and dropped frames and tracks wrongly delivered frames in m_wrong. The resend test shows that the receiver recovers seeded first-transmission loss, because the simulator always resends. Two other cases have no test. In the first, a lone payload datagram for a block far ahead shows up mid-stream. In the second, a packet stays missing no matter how often it is requested. Both can go wrong in the receiver. A stray for block 60 that arrives after block 20 could open a premature frame slot that evicts or confuses later frames. A permanently missing packet could stall the pool, or lead to endless resend requests.

The simulator needs two new abilities. One loses a given packet of a given block on first send and on every resend. The other emits a single payload datagram with the block's real pattern bytes, sized from the stream packet-size register. I add LoseForGood and EmitStray for these. The stray carries block 60's genuine bytes. So if the receiver keeps it and later merges it with the real block 60, the frame is still correct and m_wrong stays at 0. That framing means I am not asserting that the receiver discards strays, only that they do no harm.

I share the scenario in a helper, StrayAndMissingPacket, parameterised by capability. It uses 100 frames at 64x32 with 576-byte packets, which gives a leader, four payloads and a trailer. Packet 2 of block 30 is lost for good. The helper emits 20 frames, then the stray for block 60, then 80 more frames. It expects 99 captured, 1 dropped and no wrong frames, and waits up to 15 s because giving up on resend takes time.

With capability 0x4, the test counts 0x0040 packet-resend commands whose 12-byte payload names block 30 in bytes 2–3, and expects exactly three. That pins down the retry limit. Without resend, it expects no 0x0040 commands at all. I still need to confirm that the receiver's retry count really is three before fixing the number.